When a card contains a braced or single-quoted expression that calls one of the deck's own functions, and that function's body refers to quantities, the expression gets evaluated as a plain constant. The quantities are never noticed, so the substitution is wrong or fails. The expression should be expanded first, so that quantities brought in through function calls are detected. Errors in the constant case should also name the offending expression.

In `Params::substitute`, every brace or quote span is currently checked with the `quantities` regex against the raw `inside` text. Only when the regex matches does it go through `withvalues`. Otherwise it goes straight to `evaluate`. A call to a deck function whose body mentions a quantity looks quantity-free on the surface, so it takes the constant path. The quantity that the call brings in never becomes part of the text that is tested. I'll first pass `inside` through `unwrapped`, then always expand it with `withvalues(inside, Bound {}, 0, &problem, here)` before deciding. The regex then runs on the expanded text, and an expansion problem is reported prefixed with the quoted `inside`.

Because expansion has already handled `here`, the constant branch can use `constant(expanded, &problem)` rather than `evaluate`. Its error should carry the quoted original expression as well, for a consistent message. I still need to confirm that `unwrapped` and `constant` exist and behave as I expect. Tests should pin down three cases: a function call that hides a quantity is kept parenthesised, a pure-constant call is folded to a number, and an undefined name reports the quoted expression.